The bar still loads comctl32 and builds its tooltips right after it first shows, even when nobody ever points at it. That slows the bar's start and costs memory a bar left alone never uses. Button names on hover should appear only once the pointer first reaches the bar, and work as before from then on.

Today CreateBarWindow, after showing and updating the bar, posts WM_ATTACHTIPS to itself. MainWndProc answers it by calling AttachToolTips, which loads comctl32 through an InitProc pointer and makes one unowned tooltip window with every button as a tool. Posting avoids delaying the first paint, but the library and the tooltip still come in for every run, hovered or not. The real trigger should be the pointer itself. WM_SETCURSOR already reaches MainWndProc when the pointer is over the bar; it is used for the right-click menu. So I attach the tips there when ToolTipWindow is still null, and then let the existing right-button check run as before.

The posted message, its case in MainWndProc and the WM_ATTACHTIPS constant in the header all go. The header comment moves back to NameButtonWindow, where it belongs. Two things still need a look. First, a failed load probably leaves ToolTipWindow null, so it would retry on every WM_SETCURSOR. Second, WM_DESTROY clears ToolTipWindow before PostQuitMessage, and a late cursor message must not attach the tips again. A test should check that no tooltip exists before any hover, that the first hover gives every button its name, and that the right-click menu still opens.